The packed content cache copies compressed bytes both when it stores them and on every lookup, so large blocks are duplicated in memory and time is spent copying. Its budget also ignores each entry's overhead. The cache should share its compressed blocks instead of copying them, and its budget should reflect real memory use.

Today TPackedContentCache::Put takes a const TMemoryStream& and keeps its own copy in TKept::Packed. Find returns a fresh unique_ptr copy at position 0. TPackedContents holds unique_ptrs, so packing output cannot be handed to the cache without another copy. Since nobody changes a compressed block once it is made, I can make TPackedContents a vector of shared_ptr and have Put take a shared_ptr, storing it directly. Find can then return the same shared_ptr. The contract becomes that nobody mutates a stream after putting it or finding it, and the header comments need to say so. Bytes() should count each entry's memory plus a fixed kEntryBytes for its map and list nodes, through a Counted helper.

Callers of the cache need to change with it. In this packing test, the earlier-compressed bytes become a make_shared TMemoryStream passed to cache.Put. The cache's own tests also need updating. The copy-independence check goes away because the bytes are now shared. The expected Bytes() values and the budgets now include kEntryBytes per entry. The least-recently-used test sets its budget to four entries of ten bytes plus overhead. The test should pin down that oversized blocks, more than a quarter of the budget, are still refused. It should also check that replacing an entry counts it only once.